Opening keyed databases from several threads can hang forever. The thread that opens a keyed database first can leave the cipher half-initialised, and the next thread then blocks. Threads saving and loading the catalogue on their own connections must wait for each other and succeed, never deadlock.

Today Sha256Index registers only sha256_desc, once under call_once, so that libtomcrypt's unlocked descriptor table is not raced. Registering SHA-256 first puts it in slot 0. SQLCipher's libtomcrypt provider later registers SHA-1 on first use and treats the index register_hash returns as an error code. Anything other than slot 0 makes it stop half-initialised while still holding its PRNG mutex, so the next thread opening a keyed database waits forever. I could drop our registration and let SQLCipher go first, but then the table race comes back. So inside the same call_once I register sha1_desc first and expect it at index 0, and only then register SHA-256. If SHA-1 does not land at 0, I leave index at -1, so callers get a failure instead of a hang. The comment needs rewriting to state this ordering constraint.

Tests should open, write and read one keyed file from several threads, each on its own connection. Every save and read must succeed and the final row count must match. A second test should check that two files with equal content under one key differ in their salt and page IVs. That shows the cipher's random source is actually running.